Several places in the interpreter each decide for themselves where a "//" comment starts in a line. These are the session line dispatch, the function-text trimming, file-path arguments and the lexer's strip helpers. Each has its own copy of the quote-toggling loop. The comment rule should be defined once and used everywhere, so that input lines, listings and file commands can never disagree about what counts as a comment.

In the session file, execute_input_line first cuts trailing CR/LF itself and then calls a private trim_session_line. That helper skips leading blanks and tabs, toggles a quoted flag on every single quote, cuts at the first "//" outside quotes, and trims trailing blanks, tabs, CR and LF. The lexer's trim_line_comment already does the same job, with the same toggling loop written out again. Copies of that loop also live in make_file_path, in trim_comment for functions, and in strip_comment_crlf. So a change to the comment rule would have to be made in five places.

I'll move the scan into the lexer as comment_start, which returns the index of the comment or the text's length. The other helpers will call it. The session will drop its private helper and call trim_line_comment. That also makes the separate CR/LF pre-pass unnecessary, because trim_line_comment already strips trailing CR and LF. Toggling on each quote means a doubled quote inside a string closes and reopens it, and that behaviour stays.

strip_comment_crlf must still stop at a CR that is followed by LF, but only before the comment start. make_file_path reuses the quoted flag further down, so that variable now needs its own declaration there. Tests should check:
- "//" inside quotes, including doubled quotes
- a line that is only a comment
- trailing CRLF
- a file argument followed by a comment